Stepping a reference-counted pointer along a chain, as in `head = head->next` or `head = std::move(head->next)`, is broken. The old object holds the only other reference to the node being taken. Today that node can be freed together with the old one, leaving the pointer dangling. Both copy and move assignment should keep the new target alive, with the right counts, and destroy only the old node. Separately, heap blocks allocated from a static initializer and freed after main returns need to keep working. Tests should cover both.

Right now the move assignment of RefPtr calls release() first and only then reads o.p_. When o is a member of the object being released, as in p = std::move(p->next), the release can destroy the object that owns o. The pointer is then read out of freed memory. RefArray's move assignment has the same order. The copy path, through assignWith, also releases the old slot before adding a reference to q. If the old node held the only other reference to q, q's count can reach zero and q is destroyed before it is retained.

The fix is to reorder rather than add special cases. For the move operators I take q out of o first (detach for RefPtr, direct read and clear for RefArray), then release, then store q. For assignWith I increment q's header refCount before releasing the old slot. The existing early return for *slot == q still avoids touching the count when the same pointer is assigned again. Reordering is cheaper and simpler than making a temporary copy of the new pointer first. It also means nothing can read o after a release that may have destroyed it. Null q and null slots keep their existing checks. The self-move guard stays as it is.

The test builds a three-node chain of Node objects. Node's destructor records its id, so destruction order is observable. For both copy and move, after head takes head->next, only node 1 should be gone. head should point at node 2 with a refcount of 1, and node 3's count should also be 1. Resetting head should then destroy nodes 2 and 3 in order. I also add a static object that allocates in its constructor and allocates and frees in its destructor, and I check the allocated block's header magic and contents. That pins down that the heap lock works during static init and after exit. The lock code itself probably still needs a look.